Several source files, including the datagram budget code and the recursor and transport tests, do not match the project's formatter settings: some lines run past the column limit and others wrap oddly. Running the formatter therefore produces churn. Bring these files in line with the formatter so later changes show only real edits.

In `DatagramBudget::Sent::add`, the `find_if` call is broken after its second argument, with the lambda alone on a continuation line. That is not how the formatter lays it out: it wants the whole call on one continuation line after `auto it =`. In `allows`, each subtraction such as `max_datagrams_per_address - per_address_.to(...)` is split mid-expression. The formatter would rather break after `datagrams <=` and keep each subtraction whole. The tests have the opposite problem, with some lines over the limit, like the long `answer({...})` calls and the `INSTANTIATE_TEST_SUITE_P` line.

This is layout only. Every comparison and operand in `allows` stays exactly as it is, including the `<=` checks against `datagrams_left` and the per-address and per-network remainders. So no behaviour changes and no new test is needed. I apply the formatter's output rather than wrapping by hand, so the files stay stable on the next run. The existing tests should still build and pass unchanged. Other files may need the same pass, and I will check them with the formatter.